On AVX-512 machines the vector tests run only with every processor feature enabled and then with portable code, so the 128-bit AES kernels are never exercised there. Those kernels need coverage on such hardware too, because they run on any machine with AES but without AVX-512.

Today forEachPath runs the body twice. The first run uses processor::detectedFeatures(), the second uses zero, and each run is labelled with SCOPED_TRACE. Where the processor has AVX-512, the library picks the wide VAES path whenever it is allowed, so the narrower AES kernels are reached only on older hardware. A regression in them would pass unnoticed on a wide machine. I want a middle run that masks the features down to featureAes. I'll keep the runs in a small table of name and feature mask so each failure still names its run. When masking changes nothing, for example on a processor without AVX-512, or under QUORVEL_PORTABLE where detectedFeatures presumably yields zero, I skip that run because it would repeat the first. The portable-build comment needs to change to say it runs once.

The middle run only works if ScopedFeatures actually switches off the wide path. wideAllowed already checks usesFeature(featureAvx512), so that holds. It caches __builtin_cpu_supports in a static, though, and that lookup needs __builtin_cpu_init called first if it can run before the CPU data is initialised. I'll add the call inside the initialiser. A test should confirm the vectors match in all three runs on AVX-512 hardware.